The failing-disk test fixture header carries its own private copy of the shell plumbing: a result struct, a function that runs a command and captures its exit status and combined output, and a quoting helper. Other host-level tests need the same thing, so every such helper becomes a separate copy that can drift apart in how it captures stderr, reports abnormal exits or quotes paths. I want the fixture and the rescue test that uses it to rely on the project's one shared test helper for running host commands, so there is one behaviour to fix and review.

Right now the header defines `ShellResult` with a `status` of -1 by default and a `text` field. `RunShell` appends `2>&1`, reads the pipe in 4096-byte chunks, and reports the exit code only when `WIFEXITED` holds, otherwise -1. `ShellQuote` just wraps the string in single quotes. `WhyNoFailingDisk` uses these to probe for fusepy and a free loop device. The `FailingDisk` constructor uses them to attach the image read-only through `losetup -f --show -r`, and the destructor uses them to detach the node and unmount, falling back to a lazy unmount. The rescue test reaches into the same header for `RunShell` and `ShellQuote` to call `ddrescuelog` and `ddrescue`.

The problem is not a bug in any one call. It is that this plumbing is local to one fixture while it is generic. I'll include the shared `tests/host_shell.h` and switch every call site to its `Shell`, `Output` and `Quote`. I'll also delete the local definitions outright rather than keep them as thin forwarding aliases, since aliases would leave two names for the same thing. That means the rescue test's callers change with it: `BadSectors`, the `command -v ddrescue` probe, and the `ddrescue` invocation.

I have to confirm that the shared helper keeps the semantics these callers depend on. It must fold stderr into `text`, because the error messages put `out.text` after "losetup: ". It must report a nonzero or negative status on failure, because every check compares `status` with 0. It must accept a `std::filesystem::path` wherever `dir / "dd.img"` is quoted. The local quote never escaped embedded single quotes, and whether the shared one does still needs a look. `m_node` is passed unquoted to `losetup -d` and `ddrescue`, and I'm leaving that as it is. The header still calls `waitpid` with `WNOHANG` and `geteuid`, so its system includes stay. Only what existed just for the removed helper can go.

As for testing, the existing failing-disk tests are the check. `WhyNoFailingDisk` should still return the same skip reasons on a machine without root, FUSE or fusepy. On a capable machine, the fixture should mount and attach a loop device, and the rescued image and bad-sector map should still match what GNU ddrescue produces. Teardown should still detach and unmount cleanly.